Any code that caches lookups from JSBClassType's name-to-class registry cannot tell when that registry has changed. Re-initialization, destruction, or a newly registered class can leave cached se::Class pointers stale. We need a cheap way to detect any registry change so caches can invalidate themselves.

JSBClassType keeps a static map from type name to se::Class*. init() creates the map if it does not exist, destroy() deletes it and sets _classes to nullptr, and registerClassByName() emplaces into it when the map exists. Callers that memoize results, probably keyed per type, have no signal that the map was torn down or grew. After a VM restart they could keep pointers to se::Class objects that no longer belong to the live registry. Comparing map sizes or addresses is unreliable, since a fresh map could reuse the same address and reach the same size. So I add a monotonically increasing _version counter and bump it in init(), destroy() and registerClassByName().

Some details matter. init() bumps the counter even when the map already exists, which is harmless because it only over-invalidates. registerClassByName() bumps only inside the non-null branch. It bumps even when emplace does not insert because the key already exists, which again only over-invalidates. The static needs a definition beside _classes, plus a header declaration and accessor, and consumers must compare against it, so other files change too. A test should check that the version differs after each of destroy, init and a registration, so a cache refreshes after a destroy/init cycle.